The OBJ mesh loader does not match the project's formatting conventions. Its includes are not in alphabetical order, and several statements run past the line-length limit: the from_chars call, the not-a-regular-file/no-such-file failure, and the bad-vertex message. Bring the file in line with the formatter's output so that format checks pass and later diffs contain only meaningful changes. Behaviour must stay exactly the same.

Several other files already appear to be getting the same reflow, with continuation lines aligned under the opening argument, constructor initializers packed onto one line, and stray blank lines removed. This file is part of that sweep. Here the includes put map before iterator, which breaks alphabetical order, so map moves after iterator. In first_bad_vertex_line, the structured binding from std::from_chars runs past the column limit, so the call moves to a continuation line. In read_obj, two fail calls are too long as well: the one that picks "not a regular file." or "no such file." through std::filesystem::exists, and the one that builds the "line N: a vertex needs three finite numbers." message. Each breaks after the path argument and lines up under category.

I am not touching logic. The message strings, conditions and argument order all stay the same, and so does the plus-sign stripping and isfinite check in the token parser. I am deliberately not taking the chance to tidy or rework the validation, because that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing loader tests, including those that expect specific error text for bad vertex lines, should still pass unchanged. A run of the formatter in check mode should then report this file as clean.